The mode menu gives no sign of whose learning records are being kept, and there is no way to switch from it. A teacher sharing the program among several children cannot tell which pupil's progress a session will count towards, or change it before starting a drill. The menu should show the current pupil's name in a corner that the title leaves free. Clicking the name should open a panel over the preview area for choosing a pupil, and the name should update as soon as the choice changes. The menu must still appear promptly, so the records should not be read before it is on screen.

Today ModeMenu builds its skin buttons, gives focus to the mixed drill button and places itself in the frame. On its first paint it defers Compose() and the sound output preparation to a zero-delay timer, so the menu shows before that slower work runs. Nothing in the menu knows about pupils. The frame is gaining a Records() accessor over a SqliteRecordStore opened at first use, so the menu can now ask which pupil is chosen.

I will add a platform::PupilChip in the free top-right corner, anchored by its right edge and top. I place it as a one-pixel-wide rectangle of the chip's design height, which suggests the chip sizes itself to its name while the right edge stays put. That needs a check when I confirm how PlaceControl and the chip handle their width. The chip shares an accent colour with the panel's look. Its cursor is the pointing hand, and a click opens the panel.

The main choice is when to read the records. Reading ChosenPupil() in the constructor would open the SQLite file before the first paint and delay the menu. So I start the chip with records::kDefaultPupil and call ShowChosenPupil() in the same deferred timer as Compose(), after the menu is visible. The cost is a brief flash of the default name when another pupil is chosen. That seems acceptable.

The panel is a PupilPanel over Program().menuPreviewRect, with a look built from the accent, a dark blue and kPaper. Its actions come from PupilActionsOn on the frame's records, with a callback that refreshes the chip. That way, renaming or switching inside the panel shows at once. Run() appears to be modal. I refresh the chip once more after it returns in case the panel was closed some other way.

Tests should pin down three things: the chip shows the default name before the deferred step and the stored choice after it; choosing a pupil in the panel updates the chip while the panel is open and after it closes; and building the menu does not touch the records file before the first paint.